When a button in the main window has keyboard focus, Space presses it but Return and Enter do nothing. Keyboard users expect both keys to activate the focused control, much as Escape is expected to close a question. Return and Enter should click the focused button, matching Space.

A QPushButton that is not autoDefault and not a dialog's default ignores Return and Enter and passes them on. The hover-tracking buttons, and the titled button elsewhere, are plain QPushButtons, so a user moving through the main road by Tab can reach a button but can only press it with Space. I want one shared helper declared in this header, clickOnReturn. It handles Return and the keypad's Enter only when Ctrl, Alt and Meta are not held. It clicks the button and accepts the event. It returns false, so the base class handles the key, when the button is autoDefault, is the default, or is disabled. The first two cases matter because Qt's default-button logic already owns Return there.

A free function taking a QPushButton lets TitledButton use it without inheriting from HoverTrackingButton. Each class's keyPressEvent only adds the call ahead of the base handler. A test should check that Return and Enter press the focused main button and that focus stays on it afterwards.